The concurrency checks for the CLI are hard-wired into the test driver. A single built-in step starts several `guard set` writers at once for ten rounds and checks a fixed expectation, so the case file cannot say which commands race or what results are acceptable. Extending these checks means editing C++. I want the case file to express concurrency directly: start any set of CLI commands at the same time, and accept any one of several listed outputs afterwards. A writer that crashes must fail the case rather than pass. The case file should also be parsed by the shared block reader.

Today the `writers` helper does all the work. It reads the line names from `guard get`. Then for ten rounds it starts `count` `guard set` processes, either each on one row or each on every line, and waits for all of them. A process that reports "busy" is re-run. After each round the helper compares the table with one of two fixed shapes: the union of the rows, or every line equal to the first. The case file can only choose the writer count and whether whole tables are set. The commands, the rounds and the expectations all live in C++. The `store()` helper exists mainly so the `lock` step can find the registry path.

I would rather give the case language two general words than keep growing this helper. `together` takes CLI command lines separated by " ; ", starts them all with the test environment, and then waits for each one in order. I keep the existing retry rule: a run that exits 1 with "busy" in its stderr is repeated through `run` until it gets a different answer, and that answer must be exit code 0. `oneof` takes alternatives separated by '|' and requires `last.out` to equal one of them exactly. With these two words, "rows from different writers all arrive" and "a whole table belongs to one writer" become plain cases: a `together` line, then `guard get`, then `oneof` listing the allowed tables. The case file needs rewriting to match, and the old `writers` lines have to go, because `writers` is now an unknown step and an unknown step fails.

There is an ordering point. `together` leaves `last` describing the last process it waited for, with empty stdout. So `oneof` is only meaningful after a step that prints, such as `guard get`. Writing the cases correctly is up to the case author; I will not build that into `oneof`. The exact match also means the alternatives must include the trailing newline if `guard get` prints one. That depends on how steps are split and how expected text is written, and I need to check it against the case file before writing those cases. The ten repeated rounds also go away. Any repetition now has to come from listing cases or rounds in the file.

I also tighten the exit check. `exitCode()` on a crashed process does not describe a normal exit. So I map anything other than `QProcess::NormalExit` to -1, and the `exitCode == 0` check then catches a crash. `store()` has only one caller, the `lock` step, so I inline `env.value("VNKESTRIX_REGISTRY")` there and drop the helper.

For parsing, `cases_data` currently splits on "\n== " by hand and takes the first non-empty line as the name. The shared `caseBlocks` gains a `mark` parameter for this, defaulting to "# ". I pass "== ". That reader prefixes a newline, so a title on the very first line counts too. It filters out lines starting with "#" just as before, and it stops the test with `qFatal` when there are no cases at all. The old code quietly produced zero rows in that situation. Other callers keep the "# " default and should behave the same, though I want to confirm that.

To test this, I want the rewritten cases to pin down a few things. Row writers racing on distinct lines must all land. Whole-table writers must leave exactly one writer's table, listed through `oneof`. A held `lock` must still surface "busy" where a case expects it. It is also worth deliberately making a bad `oneof` fail once, to see the message that includes the actual output.